The main window's labels are sized for a narrow, condensed face. On a system without that face, the wider fallback font cuts words off in the drop hints, the feed, web and version labels, and the progress caption. The window should keep every caption whole whatever fonts are installed, and shrink text only as far as it must.

On a small or heavily scaled screen, such as 1280×800 at 200 % with a top panel, the window should not open partly off the usable area. It should be centred where it fits, and otherwise start at the top-left corner of the available area, on whichever screen that is.

Today `TextsFitTheirBoxes` sets the progress label to "100%", shows each of the two drop hints, and checks that the horizontal advance and height of every label's text fit that label's box, with two pixels of slack on the height. It checks the fonts of whatever machine it runs on. On a desktop that has the condensed DejaVu face, it passes even if nothing handles the fallback at all. So the case that actually breaks, a system missing that face, is never exercised, and the test gives false comfort.

The cause is that the boxes come from a fixed design and the text is drawn at a fixed pixel size in a narrow face. When fontconfig substitutes a wider family, the same pixel size overflows the box. I plan to make the affected labels fit their text by stepping the font size down from a preferred font until the text fits the label's size. They should stop at the largest size that fits, so a short text keeps the full preferred size. I prefer this to widening the designed boxes, because the skin's geometry is fixed and the narrow face still looks right where it exists. I also prefer it to eliding, because cut-off hints are exactly the complaint.

To test the fallback on any machine, I can't remove the face from inside a running process: fontconfig has already loaded its configuration by then. Instead, the test relaunches its own binary, filtered to itself. The child gets a `FONTCONFIG_FILE` that includes the system configuration and rejects `*/DejaVuSansCondensed*`, plus an offscreen platform and a marker variable. The child first asserts that the narrow hint font now measures the idle hint wider than 139 pixels. That proves the rejection took effect, rather than passing silently on the condensed face. Then it builds a window and runs the same fit checks. For that reason the checks move into a shared helper used by both the normal test and the child. The parent requires a zero exit code and the "1 test" passed line in the merged output, with a 60-second wait, and prints the output if either fails.

The fitting label has one edge I must cover. `QLabel::setText` is not virtual, so code that holds the label as a plain `QLabel` can change its text without the subclass noticing. The fitting therefore also has to happen at paint time. The label test calls the base `setText` through a cast, forces a repaint, and expects the font to be refitted and to grow back above the shrunk size. The same test checks that "Short" keeps the preferred pixel size and that a long caption shrinks it. It also checks that one pixel larger than the chosen size would not fit, which pins "no smaller than needed".

Placement is a separate pure function of the available area and the window size, so it can be tested without real screens. A 699×499 window on 1280×800 is centred at (290, 150). On a 640×372 area starting at y = 28, it goes to the area's top-left corner. On a screen at x = −1920 that is only too short, it stays horizontally centred at −1310 and sits at the top. That last case shows the rule is applied per axis and respects negative origins.

Elsewhere, the window's labels need to become fitting labels with their preferred fonts set. The skin probably needs the fit predicate and a way to get the narrow font, and the window needs to use the placement function when it is shown. Those parts still need a look once I make the change.